Number fields now display negative values with a true minus sign (U+2212) and a decimal comma. If someone edits a shown negative value and confirms it, the field refuses the text or falls back to its old value. Displayed numbers must read back as typed.

ZahlFeld::textFromValue goes through KurzeZahl. That now delegates to the shared formatter, which turns a leading '-' into U+2212 and '.' into ','. ZahlFeld::validate and valueFromText trim the text and map ',' to '.', but they leave U+2212 as it is. So toDouble fails on anything the field itself shows for a negative number. valueFromText then returns value() and quietly throws the edit away. validate's check for a lone "-" also misses the true minus.

The fix is to map U+2212 to '-' in both places, next to the existing comma mapping, so the two functions agree. In validate that also makes a lone true minus count as Intermediate. I could call the shared reader in Zahlformat instead. But that parses to float through TSingEdit::ParseNumber, with its own grammar, while this field works in double, so a local replacement is the smaller step. A test should type "−4,5" and check that it validates and gives −4.5, and that a lone "−" is Intermediate.